When a bootloader update finishes and the device confirms it is restarting, the progress bar can still say "…left" with a time estimate. Once the verdict is in, nothing remains to wait for, so the bar should show only the percentage and no leftover time.

Today `progressFormat` appends ", N left" whenever `remainingMs` has a value, even when that value is zero. `BootloaderRun::remainingMs` keeps estimating from the frame on the line and the unsent blocks even after the state has reached Finish. When the device's restart notice arrives, `evaluateNotice` sets Finish, clears `m_awaitingConfirmation` and records UpdateConfirmed, but it does not report progress. The host is therefore left with a stale positive estimate.

I will make `remainingMs` return 0 once the state is Finish and confirmation is no longer awaited. `evaluateNotice` will call `reportProgress` so the host sees that 0 straight away. I will also treat a value of 0 or less as "nothing left" in `progressFormat`. I prefer 0 over nullopt here, because nullopt already means unknown and `windowClosed` uses it. The header comment needs a wording update to match. For tests, the formatter check pins that a zero estimate gives a plain "%p%". The run test checks that after the last block and the restart word, both `remainingMs` and the last reported progress are 0.